Platform conditionals (`#ifdef _WIN32`) are scattered through shared core files, mixing Windows and POSIX code. One example is the file-stamp builder that turns a stat result into a `FileStamp`. Each platform's code should sit in that platform's own files, so the shared sources stay platform-neutral and easier to read and maintain.

This file builds a digest with `DigestOf`. Below it, behind `#ifdef _WIN32`, it holds two versions of `StampOf`. The Windows one takes a `struct _stat64`, scales `st_mtime` seconds to nanoseconds, and fills only size, time and digest. The POSIX one takes a `struct stat` and combines `st_mtim.tv_sec` and `tv_nsec`. It also records `st_dev` and `st_ino`. I am moving each version word for word into the platform source that already uses that platform's calls. The POSIX one goes next to `FileDescriptor`, which gets an include of "base/FileStamp.h". The Windows one goes beside `MemoryForFiles`. That leaves only portable code here.

The shared declaration in the header probably still needs a look. Its parameter type differs by platform, so the header likely keeps a conditional or declares each overload where it is used. Each platform's build must link exactly one definition. The behaviour should not change, so a test should pin down that a stamp taken on POSIX still carries nanosecond mtime, device and inode. On Windows the test should check that the mtime is whole seconds scaled to nanoseconds.